In the activity report chart, the category labels along the bottom axis (the activity types) crowd together and overlap, so they become unreadable once several types are present. The chart needs to show every type name legibly, and it needs somewhat more room overall.

Right now ShowChart builds a QBarCategoryAxis from the list of types and attaches it at the bottom. Qt lays those labels out horizontally. The QChartView is only held to a minimum of 520 by 280, so when there are more than a few categories, or the names are long, the labels collide. Qt then elides them or overlaps them.

Tilting the labels is the least invasive fix, and I'll set the axis label angle to -40. A rotation that steep lets the labels share horizontal space. It does take more vertical space, so I'll also raise the minimum size to 560 by 320. That way the plot area doesn't get squeezed by the slanted labels. Shortening the type names would lose information, and rotating the chart on its side would change the layout more than needed. With a single type, nothing changes except the tilt and the larger minimum size. It's worth checking by eye with many long type names and confirming the grid layout still fits inside the parent window.